The engine's undo can take a rename pass back, but the window's undo action for the work folder has no tested end-to-end behaviour. When nothing can be undone, it should say so plainly. Otherwise it should ask the user to confirm how many files will go back, and after confirming it should report how many were restored. Whatever the answer, it should rescan so the table matches the disk.

Right now undoPass restores a planned pass and marks its journal undone, but something still has to drive it from the window. That means opening the work folder, planning, turning a non-Ready plan into a message, asking before touching files, summarising afterwards and refreshing the listing. If each caller wires this up itself, the wording and the rescan can drift apart between callers. So I'm putting the flow in one engine-level function, undoLastPass. It takes the Session, FileSystem, JournalStore and Dialogs, and returns an UndoRun recording the plan state, whether the user confirmed, and the outcome if there is one. Non-Ready plans go through a separate undoRefusalText covering Nothing, Damaged, Busy and Unreadable.

The important edge cases are the decline path and the empty folder. When the user declines, no inform should be shown, no files should move, and the scan must still run. If the folder can't be opened, identity carries that status and the plan stays at its default Nothing state. That case is probably worth a later look, but I'm not changing it here.

The test pins all three branches with ScriptedDialogs. On an empty directory, asked is empty and told holds exactly the nothing-to-undo line. After renaming two tagged files, a declined confirm shows the exact question, told stays empty, and List1 already holds the renamed names, which proves the scan ran. A confirmed undo gives the summary "撤销完成，共2个文件，改回了2个文件", the directory snapshot matches the one taken before the rename, and the listing is back to 01.mp3 and 02.mp3.